Opening a project that is not a regular file, such as a pipe or a device, skips the limits that ordinary project files get. The whole stream is pulled into memory before anything is checked, so an endless or lying source can stall or exhaust the app. Every project source should get the same early refusal and block-by-block reading. Separately, a pipe or device among the user's own templates should not hold up the start page.

Right now `ReadProjectFile` asks `file.regular()`. Only regular files go through `FileSource` and `decodeProject`, which reads one picture block at a time and refuses a file that lies about its blocks, or asks for too much memory, after a few bytes. Anything else goes to `file.readAll()` and then `DecodeProject`. That reads without bound, so an endless device never returns, and the `bad_alloc` catch is the only guard. I could put a cap on `readAll`, but the streaming path already carries the checks I want. So I drop the branch and send every source through `FileSource`. The `PictureError` rewrap with the path stays as it is. I still need to confirm that `FileSource` copes with inputs it cannot seek or size, and whether `DecodeProject` still has other callers.

The start page has the same problem. It hands template paths straight to `QImageReader`, so I read the template bytes through the core file reader with a 64 MiB cap into a buffer. On an error the buffer stays empty and the reader simply reports an invalid size. Tests should cover three cases. A valid project fed through a pipe should still load. A pipe whose header lies should be refused with the path in the error, without draining the stream. An endless source should fail early rather than hang.